Cold loads of large files are still slow: every fresh mapping of half a megabyte or more is cleared in full up front, even the end that is never used. Large mappings should fill in only as they are used, so that the slowest loads get faster. The comments that describe this storage should stay true.

Today MapFreshStorage rounds any request of a quarter huge page or more up to a whole number of 2 MB pages. It asks for huge pages with MADV_HUGEPAGE and then always calls MADV_POPULATE_WRITE on the whole mapping. For a huge mapping that means the rounded-up tail is cleared at once, although nothing may ever touch it, and that seems to make the slowest loads slower. My fix is to populate only when huge pages were not granted. So I keep the result of the MADV_HUGEPAGE call and make the populate step depend on it. Huge pages then come in at first touch, one fault per 2 MB, which is cheap. Where the system refuses huge pages, the small-page path keeps its single populate call. Before Linux 5.14 that call is refused and pages come at first touch.

The header comment has to change to say this. So does the TResultArena comment, which currently says the pages are "brought in at once". Arena blocks and later allocations behave the same otherwise. A test should check that large requests still round up to a multiple of 2 MB. It should check that small requests are not rounded, and that allocation failure still returns null.